The line panel in the GUI can find the modules on a line and pick one for the document, but it cannot back up, audit or restore the line. Today those jobs are only available from vantorctl. Someone working in the GUI should be able to do each of the three from the panel on a folder they pick. Each job should run under a dialog that shows its progress, and the rows left in that dialog should serve as the summary. A restore should write only what differs from the backup and leave the modules' network settings alone.

Right now the panel's body has the from/to range row, the table of found modules and the state label. Its only job is findModules, which walks the range and fills the table. BackUpLine, AuditLine and RestoreLine already exist in the line code, and the line job dialog already runs a LineJobWork against a LineWalk and shows rows as it goes. What is missing is a way to reach them from the panel. So I add three buttons under the table, one each for IDS_LINE_BACKUP, IDS_LINE_AUDIT and IDS_LINE_RESTORE, with a stretch after them. Each button is wired to a public slot through a member pointer. Driving all three from one loop over key/slot pairs keeps the button code from repeating.

Each slot takes a folder and defaults to empty. An empty folder makes folderFor open QFileDialog::getExistingDirectory titled with the job name. A given folder is used as it is, so the test can call the slot without a file dialog appearing. If the person cancels, the folder comes back empty and the slot returns without doing anything. For the job title I reuse the button text with "..." removed, so I don't need a second string per job.

Audit and restore both need the backup's manifest before any work starts. backupIn reads kLineManifestName inside the folder using readFile and then ReadLineManifest. If either step fails, it shows IDS_LINE_NO_BACKUP formatted with the folder, followed by the problem text, through document_.ui().message as an error. It then returns nullopt and the slot stops. This keeps a wrong folder from opening a dialog that would fail straight away. Backup needs no manifest and only captures the range and the folder's path. It uses from_ as given and takes the larger of from and to_, so a reversed range still covers at least the from address.

The work lambdas capture the path and manifest by value, which matters because the dialog may run the work on another thread. Restore calls RestoreLine with changesOnly true and network false, as the task asks, so only differing settings are written and the network settings stay as the modules have them. Audit ignores the problem string, since its outcome is carried in its rows. For the done text, audit uses IDS_LINE_AUDIT_CLEAN and the other two use IDS_LINE_JOB_DONE.

runJob builds the LineJobDialog and calls exec, so each slot returns only once the dialog is closed. I keep that dialog in lastJob_, a unique_ptr, until the next job replaces it, and expose it through lastJob(), because its rows are the summary after the job. I reset the old dialog before making the new one so two never exist together. The header gains the optional, line_manifest and line_job_dialog includes, the new slots, the private helpers and the member. The source file needs QFileDialog, filesystem and the file_access header.

The test should run backup, audit and restore against the simulated line through the slots with a temporary folder. A timer can wait for the modal dialog to stop running, read its rows and end text, then reject it. The test should check the per-module "saved" rows and the done text, and that a per-module file such as 16-KQ-08.toml exists. It should then change a parameter with vantorctl and check that the audit reports it and the restore writes it back. Afterwards it should confirm the document's port still works and remove the folder.